The captions that a language file gives the movie carry no page language or text direction. The page therefore cannot mark its language, and it cannot lay itself out right to left for a right-to-left language file. The movie should take both from each language file's Language section, defaulting to English and left to right, so every shipped language renders correctly.

Today MovieCaptions walks the frmQuillfen section of a language file. It keeps only non-empty captions whose key is one of kMovieComponents. Nothing from the Language section reaches the page, so the document always has the same language and direction. I add two captions, "lang" and "dir", at the front of the list. The lang value comes from the "Locales" entry, which probably lists several locales separated by spaces. I take the first one and turn underscores into hyphens so it reads as an HTML language tag. The dir value is taken as given from "Direction", with "ltr" when it is missing. "en" is the default when Locales is missing. I derive the values from the file rather than hard-coding them per file name because the program folder may hold many language files.

The movie page still has to apply lang and dir, which probably needs a look in its script. The movie tests must list lang and dir among the components. The layout test should iterate every .ini file in the program folder and check that each one lays out cleanly in its own direction. The transcript parser should also accept one Language menu item per language file.